The loops page and the snaps page each carry their own copy of the same plumbing. Each one tracks which page is shown and whether the controller leads. Each one guards against list callbacks that arrive before construction finishes, and each re-lays itself out when rows come or go. The settings page repeats part of this as well. The copies have to be kept in step by hand and already drift in small ways. I want one shared behaviour, so all pages react to page switches and row changes alike.

Right now LoopTab and SceneTab both derive from HexTab. Each holds root plus CachedValue<int> menu and menuFromRemote, and each listens on root. In valueTreePropertyChanged each forces the cached values to refresh when menu or menuFromRemote changes. Each has a `built` flag, because the ValueTreeObjectList reports its first objects during member construction. Each `changed()` bails out until `built` is set, then runs resized, update and repaint. SubPageSwitch takes root and gets the controller-leads flag and the menu value passed into its update call. SettingsTab keeps its own CachedValue<Page> pair and listener for the same two properties.

I'll pull this into a RowControlsTab base over HexTab. It holds a page watcher, and the tabs query it through `shown()` and `controllerLeads()`. It also provides `rowsChanged()`, which replaces `changed()` in the object-list callbacks, and a `finishBuilding()` that replaces setting `built` and the first `update()`. `update()` becomes a virtual override. SubPageSwitch then reads the watcher itself, so its update only needs the "any armed/requested" flag. The tabs stop listening on root. They listen on trackList or sceneList instead, which is enough for the armed and launchFromRemote properties they still care about. SettingsTab isn't a row tab, so it only takes the watcher and not the base.

Edge cases come first. Row callbacks fired during construction must still be ignored until finishBuilding. The watcher has to call the tab's update when a page property changes, since the tab no longer sees root. A test should switch menu and menuFromRemote and check that matrix visibility and slider enablement follow. It should also add and remove rows both before and after construction finishes.